The web page's first run skips the Rasch model, which is slow at the limits, and fits it later only when an output needs it. The unexpected-answers list should be deferred the same way. Every output must still show exactly what a full run would have made.

Today the page calls `FitRaschModel` before the exports, the workbook and the HTML report. It casts away const on the result's records and computes the Rasch measures in place. That only works because the page's last result holds its records alone. Now `UnexpectedAnswers` can be turned off too, so a single step has to fill in both missing pieces. I'll put it in the engine as `CompleteFigures`, next to `AnalyseData`. It does nothing before `kStudentCaution`. It fills in the Rasch model if the problem is still `kNotComputed`, and lists unexpected answers if `UnexpectedItems` is empty. Relisting a run that truly has no unexpected answers changes nothing, so that case is harmless.

Rather than mutating shared records, I'll copy the `RunContext`, fill in the copy, and swap it into the result. Anyone still holding the old context then sees it unchanged. `FitRaschModel` and its rasch include go away. `WebRequest` gains `UnexpectedAnswers`, which the worker turns off. The worker then calls the new step before each output that uses these figures, the student sheets included. The test should run lean and then complete, comparing against a full run. It should check unexpected items, per-student counts, Rasch iterations and reliability, and each item and student figure bit for bit, with NaN equal to NaN. It should also confirm the lean context stays as it was.